The socket class speaks only IPv4. The remote address is held as a plain IPv4 address, so an Addr such as an IPv6 literal (bare or in brackets) cannot be connected to. PeerAddress can only print a dotted IPv4 address, and LocalPortText reads the port from an IPv4-shaped structure. Connecting, binding, reporting the peer and reporting the local port should all work over IPv6 as well as IPv4. Existing IPv4 behaviour must stay the same, including the default family after ResetDefaults and construction, so current users see no difference.

Today TWSocket keeps its remote endpoint in sin_, a sockaddr_in. The constructor and ResetDefaults set sin_family to AF_INET. PeerAddress and LocalPortText each fill a local sockaddr_in through getpeername or getsockname and read sin_addr or sin_port from it. Resolution writes sin_port and sin_addr straight into the struct and then forces the family back to AF_INET. A peer on ::1 therefore has nowhere to live. Worse, getpeername on an IPv6 socket would be handed a buffer too small for a sockaddr_in6.

I am switching sin_ to TSocketAddress, a union with sa, v4 and v6 members. I am not adding a parallel sockaddr_in6 field next to the old one. With a union, the family in sa.sa_family decides everything, and the system calls take &x.sa directly, with no reinterpret_cast. The helpers addressport, setaddressport and addresslength in the resolve code hide the v4/v6 split, so this file only needs to branch where the text form differs.

In this file the constructor and ResetDefaults go through sin_.v4.sin_family and reset sin_ to a value-initialised TSocketAddress, so the default is still IPv4. PeerAddress checks peer.sa.sa_family and chooses ipv6text or dottedtext. LocalPortText calls addressport(local). In both calls, len is sizeof the union, so either family fits.

The other pieces live elsewhere and go in together. resolveall now fills the whole address through wsocketresolveaddress and carries the already-resolved port across. openhandle creates the socket in sin_'s family. BindLocal binds the any-address of the matching family. The broadcast check looks at v4 only when the family is AF_INET. DnsLookup and AddressLookup accept IPv6 literals. I still need to check that the remaining code in connect, listen and accept uses addresslength rather than sizeof sin_.

There is also a naming collision. The file has a local trim helper built on blank(), and common/Text.h now provides a trim(v, chars). Keeping both names in this anonymous namespace would clash or read ambiguously. So I am dropping blank, pulling in the header, and wrapping the library call as trimmed() with the same whitespace set: space, tab, CR and LF. SetAddr, SetPort, SetProto and SetLocalPort call trimmed(), and their behaviour stays the same. Separately, the comment in closehandle talks about libuv. The watch actually removes the descriptor from the loop's epoll set, so I am rewording it.

Edge cases I want to watch:
- getpeername or getsockname failing must still return "error".
- The v6-then-v4 branch must fall back to dottedtext for any family other than AF_INET6.
- A bracketed Addr like "[::1]" must resolve to v6, while stray colons or brackets in a hostname are rejected by the resolver instead of being sent to DNS.
- The port must survive replacing the address in resolveall, since the port is resolved before the address.

The tests will use a loopback listener that can bind ::1, and skip when ok is false because IPv6 is unavailable. They should cover:
- connecting to "::1" and to "[::1]";
- PeerAddress returning "::1";
- LocalPortText returning a non-zero port that matches the kernel's;
- the plain 127.0.0.1 path still giving the dotted form;
- ResetDefaults leaving the socket able to connect to an IPv4 address again after it was used with IPv6.